The tests wait on asynchronous events using fixed timeouts written out per call, such as 5000, 3000, 2000 or 200 ms. On a slow or heavily loaded machine these expire and the tests fail spuriously. All waits should instead follow one patience setting that adapts to how loaded the machine is.

In this demo-server test, I wait up to 5000 ms for the session-expiry callback to set `called`. Then I wait up to 3000 ms for `frame.presentedLoginStack()` to become non-null. Both values are arbitrary, and the other test files use their own numbers. None of them account for a loaded runner, so expiry and the login presentation can both land after the deadline and fail the test for no real reason. The shared support header gets included in the other test files too, so I'll use `waitUntil` from it. Its default patience is meant to scale with machine load, which keeps the policy in one place instead of in scattered literals.

Here I only need the include and two calls that drop their explicit timeout. The assertions and the cleanup afterward stay as they are. The test should still show that expiry is seen, that login is cleared, and that the login stack is presented.